Four test files each carry an identical copy of a roughly fifteen-line test that relaunches the test binary to run one disabled lifetime test, waits up to 60 seconds, kills it if it hangs, and checks for a normal exit with code 0. Keep this check working exactly as it does now, but stop repeating it, so a fix or tweak happens in one place.

Right now BackgroundJobLifetime.QuittingWithJobsRunningEndsTheProcess starts a QProcess on QCoreApplication::applicationFilePath with --gtest_also_run_disabled_tests and a --gtest_filter naming the DISABLED_ test. It forwards the child's stderr and waits 60000 ms. If the child hangs, it kills it and fails with "the process hung while quitting". Otherwise it expects NormalExit and exit code 0, printing stdout when the code is wrong. The ExportJobLifetime, ImportJobLifetime and AudioServiceLifetime tests repeat this word for word, and only the filter string differs.

I'll move that body into a shared test-support header, support/QuitInChild.h, as test::expectDisabledTestQuitsCleanly, which takes the full test name. Each wrapper test then becomes a single call, and each file includes the new header. A parametrized gtest doesn't fit, because the disabled tests live in separate files next to the code they exercise. The helper has to keep the same behaviour. The ASSERT_TRUE calls must still stop it early, and since ASSERT returns from the helper, the helper needs to return void. The timeout, the kill-then-wait cleanup and the failure messages should stay as they are. Once the move is done, these files probably no longer need their QProcess includes, which is worth checking.